With a kernel bandwidth above 0, the cusum should refuse a point set whose study-area hull comes only from the map squeezing most points together. Today the refusal works only when a single point is drawn apart and all the others land on exactly one pixel. If several far points are drawn apart, or the crowded points straddle a pixel border so that rounding gives the hull a small area, the run goes ahead with a kernel scale that depends on the picture size. Such sets should always be refused, with the offending points named and the wording matching how many there are.

Right now the area check in `Weights` refuses only when `hullArea` is not above 0, is not finite, or `modFunctions::SpanAnArea` says the points lie on one line. The `drawnApart` argument is a single `FarCoordinate`. It only shapes the refusal text, and only once one of those conditions has already failed. That misses a real case. When far points push all the others into less than a pixel, the others can still land on two neighbouring pixels. The hull then gets a small area from rounding, every check passes, and the kernel is scaled by an area that a picture of another size would not give at all. A lone far point is also too narrow a model, because two or three far points can do the same thing.

So I will make being drawn apart a reason to refuse in its own right. I will add `drawnApart` to the condition next to the area checks rather than trying to tune an area threshold. A threshold would still depend on the picture, while the detection describes the actual cause. The argument becomes `modFunctions::PointsDrawnApart`. It holds up to three named points with their coordinates and a `count`. I am assuming it converts to bool the way `FarCoordinate` did, which I still need to confirm in modFunctions. The refusal keeps its existing opening text. It ends with "that point" when `count` is 1 and "those points" otherwise, and `PointDrawnApartText` needs an overload for the new type.

Several other places have to follow. `Run` passes `drawnApart` on and needs the same type. The header comment describing AppError 5 needs rewording. In the hull measurement, `DrawnPoints` carries the new type, and `FindPointDrawnApart` now needs the transform's `scaleX` and `scaleY`. It needs them to decide "within less than a pixel where it would draw them exactly" and not judge from rounded pixels alone.

The tests should pin down several things. Far points must be found on any line and for any number of points, and the first three by line are named. The spot may lie across a pixel border. Nothing counts as apart when the pixels form a line, when the others share one spot in their own coordinates, when the points apart span an area of their own or outnumber the spot, or when a point is drawn just beside the spot. A test on `Weights` should also show a refusal with a positive `hullArea` whenever `drawnApart` is set, with the singular or plural wording.